The viewer has no way to see what a frame costs to render: there is no on-screen readout of the engine's per-frame statistics. I want an optional statistics overlay that shows the counts for the current frame only, drawn over the scene and under the settings panel, and switchable from the viewer's settings. If the overlay cannot start, the viewer should still run and tell the user why.

Right now `main` builds a `KxList` of 1024 entries and tracks the scene's volumetric marks, which the panel's switch overrides. Each pass of the loop picks a pipeline with `choosePipeline(viewer.settings)`, sets post-processing and anti-aliasing, clears, calls `Kalvex::render` with the camera node and list, draws `viewer.panel`, and swaps. Nothing shows the engine's counters. I'll add an overlay member to `Viewer`, next to `panel`, and initialise it once before the loop with `Kalvex::getWindowSizeX()`/`getWindowSizeY()`. If init fails I print a short note pointing at kalvex.log and carry on, because statistics are a diagnostic and should never stop the viewer. At the top of each frame I call `KxStats::reset()`; the counters probably accumulate, so without the reset the overlay would show running totals instead of one frame. I draw it right after `Kalvex::render`, so the numbers cover the finished frame, and before `panel.draw`, so the panel stays on top. The draw is gated on a `statistics` flag in the settings, which probably needs adding to the settings struct and the panel.

The branch I'm folding in hardcodes `Kalvex::getPipeline(2)`. That must not replace `choosePipeline` or the volumetric-mark handling; those stay. I still need to check that drawing an overlay whose init failed does nothing rather than crashing. A test should show that the counts reset every frame, that nothing appears when the setting is off, and that a failed init leaves the viewer running.